Several test files no longer match the project's formatting style. In the HTTP task tests, a lambda passed to FaultServer, a call to CreateHttpToFileTask and one case-table entry are wrapped differently from what the formatter produces. Similar drift shows up in the download task tests. The result is noisy formatting checks and unrelated churn in later edits. The goal is tests that pass the formatter cleanly, with no change to what any test does.

In the HTTP task tests, some lines are wrapped by hand. The FaultServer handler lambda, which only forwards to c.answer with an incrementing count, is spread over three lines. The formatter would put the lambda on a single continuation line after the constructor's open paren. The CreateHttpToFileTask call is split mid-argument-list. The better layout breaks after the assignment and keeps all the arguments on one line. In the HttpToMemTask refusal table, the "unsolicited 206" entry probably runs past the column limit. Its name, response string and expected code need to go on separate lines. I think this is the cause: earlier edits were made without running the formatter.

I am making these whitespace-only edits to match the formatter's output. I am not touching line-length settings or the case-table structure. Every token stays the same, including the lambda body, the argument order, the response bytes such as the Content-Range and Content-Length headers, and kIncorrectFormat. So behaviour cannot change.

The same pass touches the download task tests. It realigns trailing comments in the Case struct and the metadata table, and puts the long brace-initialised cases one element per line. It also rewraps the SendAll concatenation that builds the meta response. No new test is needed. What matters is that the existing suites still pass unchanged and the formatter then reports no differences for these files.